Loading several YAML documents currently produces them all at once in a list, from a str only. A large multi-document stream has to be parsed and built entirely before the first document is usable, and a file read as bytes has to be decoded by the caller first. I want `brackle.iter_load` to yield documents one at a time and to accept UTF-8 bytes, with a clear UnicodeDecodeError when they aren't valid UTF-8. I also want `tags` to map a tag to a function that builds its data. On the dump side, I want `represent` to map a type, or a base class, to a function. Objects that still cannot be dumped should raise `brackle.RepresenterError`.

Today `_load_all` checks that `source` is a str and reads its UTF-8 through `source_of`, which uses `PyUnicode_AsUTF8AndSize` and strips one leading byte-order mark. It then calls `load_named` for the whole vector of documents and hands everything to `build_data` inside `guarded`. Nothing is returned until every document is built. The options (duplicate keys, version) are passed as loose arguments.

I'm replacing it with `_iter_load`, which returns an iterator object defined in a separate file, load_stream.cpp. That file needs several helpers this file keeps in an anonymous namespace: `guarded`, `without_lock`, the `Source` struct, `source_of`, `no_name` and `raise_parse_error`. I'll move them into the shared header, or at least out of the anonymous namespace, rather than copy them. Their declarations go next to `State`. The options become a `DataOptions` value holding `allow_duplicate_keys`, `version` and the new `tags`. `tags` must be a dict or None, checked with `argument_type` like the other arguments. The module state gains `document_stream_type`, which needs visiting in `traverse_module`, clearing in `clear_module`, and creating in `exec_module` through `add_document_stream_type`.

For bytes, I could decode to a str and reuse the existing path, but that costs a full copy just to get back the UTF-8 we already have. Instead `source_of` views the bytes buffer directly after checking that it's UTF-8. The stream will then probably need to hold a reference to the source object so the view stays valid; I still need to check load_stream.cpp for that. The check is a small validator with an ASCII fast path of eight bytes per step. It rejects stray continuation bytes, the C0 and C1 leads, leads above F4, and sequences cut off at the end. It also applies the second-byte ranges for E0, ED, F0 and F4, which cover overlong forms, surrogates and anything past U+10FFFF. When the check fails I don't compose my own message. I call `PyUnicode_DecodeUTF8` in strict mode so Python raises its usual UnicodeDecodeError with the position and reason. If for some reason no error is set, I fall back to a ValueError. A bytes source with a BOM is trimmed the same way as a str.

On dumping, `_dump_all` takes a third argument, `represent`, which must be a dict or None, and passes it into `represent()`. The builder there looks the type up exactly, then along the MRO for base classes. The docstring has to say that unrepresentable objects now raise `brackle.RepresenterError`, which is registered alongside the other classes, instead of `TypeError`. Both docstrings need updating, and the new header includes (`<cstdint>`, `<cstring>`) come with the validator.

Edge cases I care about: a multibyte character straddling the eight-byte fast path, which falls through to the per-byte branch. A truncated final sequence, caught by the `end - p < width` check. A `tags` dict changed while a hook runs, which construct.cpp handles by keeping a reference to each hook it finds. A stream whose later document is broken should still yield the earlier ones first.

Tests should cover:
- bytes and str giving identical data, BOM included;
- invalid bytes (an overlong E0 80 80, an ED A0 80 surrogate, F4 90 80 80, a lone continuation byte, a truncated tail) raising UnicodeDecodeError;
- lazy iteration, with an error in the second document surfacing only on the second `next`;
- a tag hook receiving the scalar's text;
- a `represent` entry for a base class applying to a subclass;
- RepresenterError for an unknown object;
- TypeError for a `tags` or `represent` that isn't a dict.